Multipart uploads are read completely into memory before the file part is extracted. A body of up to 64 MiB sits in RAM for each such upload, and nothing reaches disk until the last byte arrives. Raw uploads, by contrast, already stream to a partial file. Multipart uploads should do the same: the first file part should go to disk as it arrives, holding back only what might still turn out to be a delimiter. The result must match the existing whole-body parsing exactly, however the network happens to split the body, and cost stays linear even for hostile boundaries.

Today `receiveMultipart` checks `contentLength` against `maxMultipartBytes`, calls `readWholeBody`, and hands the whole string to `firstMultipartFilePart`. That parser finds `"--" + boundary`, reads the part's header block, skips parts without a Content-Disposition or with empty data, and returns the file name and the data as a view into the body. It is correct, but it needs every byte at once, which is why the constant's comment says the 64 MiB are held in memory. The raw path already streams in 256 KiB steps into a `PartialFile`, so the multipart path is the odd one out.

I want an incremental parser, `MultipartFilePartStream`, built from the boundary. It takes pieces through `feed(piece, sink)`, which returns an error code, and passes file-part bytes to the sink as soon as they cannot begin a delimiter. Afterwards `filePart()` reports the file name and a byte count, because the data itself has already gone to the sink. I considered buffering inside the handler and reusing the whole-body parser. That would keep memory as it is today, so I am not doing it. I also don't want two parsers that interpret headers differently. So I am pulling the header interpretation out into `multipartPartHeader`, which both parsers use.

A streaming parser has to buffer a part's header block, so that block needs a bound. I will introduce `maxPartHeaderBytes`. For the two parsers to agree, the whole-body parser must enforce the same bound and return nothing when a header block exceeds it. That is a small change in behaviour there. The test pins down both sides of the edge: a block of exactly the limit yields a part in both parsers, and one byte more yields none in both.

The main test is equivalence. For several bodies, I compare the stream against `firstMultipartFilePart` with the body cut at every single position, and again fed one byte at a time. The cases are: an ordinary multi-part body whose file part has a lowercase header and data containing `--not` and a trailing `--B`; a part whose data is only CR, LF and dashes; a part that never ends; an empty header line before the header; padding after the delimiter on its line; and a part after the closing `--B--`. The streamed data, its byte count, and the presence of a part must all match whatever the whole-body parser decides.

Memory is the reason for all this, so a second test feeds a 1 MiB part in 4096-byte pieces. While data is arriving, it checks that everything seen since the data began has already been handed on. A run of `d` bytes can never start a delimiter, so nothing should be held back.

Linearity is the subtle part. With a 64 KiB boundary of dashes and a body of dashes cut every 7 bytes, a search that restarts over the held-back tail on each piece would redo about 64 Ki comparisons for each of roughly 600 000 pieces. The search must carry its match state across pieces. That test expects no part, because the part never ends. It also expects that all but about one boundary length plus a few bytes has reached the sink. In the handler, the sink should probably write to the partial file. The rest of `receiveMultipart`, which names the destination once the body is complete, still needs a careful look.